GL calls that a driver may refuse when it is out of memory, such as buffer uploads, blits and pixel reads, go unchecked. At one buffer-creation site the error is simply swallowed. A refused call leaves a frame that draws nothing or reads garbage, and the stale error shows up later under an unrelated name. Refused calls need to be caught right where they happen, named, and turned into a failed frame.

Today this file has only the pre-render drain helpers and CleanStateGL. ErrorMessage formats "<where> cleared pre-existing OpenGL error: <name> (0x<code>)". Drain and ClearThenReturnExistingGLErrors read up to kMaxDrainedErrors errors and report each one separately. That fits stale errors found at the start of a render. It does not fit checking right after a single call. One refused glBufferData can raise several flags, and it should count as one failure, named after the call. I will split the "<name> (0x<code>)" formatting into a Describe helper that both paths share. On top of it I will add TakeGLError: it reads the first error, still drains the rest, bounded by kMaxDrainedErrors so a source that never empties cannot hang, and returns "<call> failed: ..." or "". It does not log. I will also add ThrowIfGLError, which throws that message as UF_Err with PF_Err_OUT_OF_MEMORY, so this file now needs UF3.h.

I return a string instead of always throwing because callers have to clean up first. CreateBuffer unbinds and deletes the buffer before it throws. The quad builder unbinds, forgets its names, logs, and returns false. Init_SD_Res resets the framebuffer bindings. The header declarations with glGetError defaults go along with this. The tests should pin down that the first error names the call and the whole queue is emptied, that nothing is pending gives "", that the thrown code and message are right, that nothing is logged, and that the loop stays bounded when the source never stops returning errors.